Project file errors leave users guessing. A save that fails says nothing, and a file that cannot be opened only shows "can not set Doc!". Changing the default photo and transition times in settings also silently rewrites every photo already in the project. Users should see the file path and the actual reason when saving or opening fails. They should also be asked before existing photos take new default times.

Today this header declares a message factory that takes no arguments. It produces "can not set Doc!" with no path and no reason. A failed save shows nothing at all, and the test expects the prompt list to stay empty. I'm replacing that factory with two that take the path and a reason string: one for a failed save, one for a failed open. The save text says the changes are kept and suggests another folder or freeing space. The test should pin the exact message for a missing folder, including "No such file or directory".

The settings dialog currently calls apply_default_setting_to_all. That copies the whole default setting onto every photo, motions and transitions included, and it runs without asking. I'm adding a yes/no question that carries the new display and transition seconds. It is asked only when the durations actually change and the project has photos. Only the two times get applied; motions and transitions stay as they are. The hard-limit rollback now lives in Project, so the dialog just restores its fields when the apply is refused. Callers of the old open message still need a look.